The clock window's right-click menu has no test coverage. The visible items and their order, the list of colour schemes, the way a scheme choice changes the face and is remembered, and Exit writing the settings before closing could all break unnoticed. Tests should pin that the visible entries are 時計の色, 設定(&O), 通常に表示する, ヘルプ(&H), バージョン and 終了(&X). The scheme list should run ブラック to シルバー. Picking a scheme should recolour the face and tick that scheme next time the menu opens, and 終了(&X) should close the window with anacolor-no saved to disk. The existing restart test also has to follow the alarm box's on/off API.

Today this test file drives the alarm box through QCheckBox calls: setChecked before closing the first window, and isChecked on the restarted one. The dialog's on/off boxes are becoming the custom TNewCheckBox, styled as an on/off box with its own colours and tag, and it exposes SetChecked and Checked instead. So the restart test has to switch to those names. The assertion stays the same: the alarm state survives a restart together with hour, minute and window position. The tick-window tests need the same rename.

The larger gap is the popup menu. I want one test that builds the dialog with XDG_CONFIG_HOME pointed at a temporary directory, so nothing touches a real profile. It collects the text of PopupMenu1's actions and compares it with the expected list in order. I filter on isVisible because the menu probably holds entries that are hidden in the normal window state, and the test should describe what the user actually sees. The scheme names come from the action group behind the colour submenu, so I need QActionGroup and QMenu included.

For choosing a scheme, I record the face's window colour first. The variable name suggests the starting scheme is silver, but the test should only rely on the colour changing. Then I call ColorMenuClick(2) and check that settings.anacolorNo becomes 2 and that face.scheme().colors.window is different, which shows the scheme's picture was actually sampled. Opening the menu again through PopupMenu1Popup should leave exactly the action whose data is 2 checked, and it should set behaviour.MenuOpen. Comparing every action's checked state against the data value catches both a missing tick and a stale one.

Exit is the last part. I look it up by object name, Exit1, rather than by its text, so the test does not depend on the mnemonic. I show the dialog, trigger the action, and then expect the window to be hidden and settingsSaved to be true. Finally I read Vennic/Horalux.reg under the temporary config directory and check that it contains "anacolor-no"=dword:00000002. That ties the menu choice to what is written to disk, not only to the in-memory settings. If the menu's item texts or the registry key format change later, this test will need updating along with them.